The C++ sources no longer follow one formatting style. Some functions put the opening brace on its own line and others on the same line. Initializer lists are wrapped and aligned by hand, and the alignment has drifted. Long expressions break at arbitrary points, and a few trailing comments are padded oddly. Running the formatter on any file now also rewrites unrelated lines, which buries real changes in review noise. I want the whole tree, sources and tests alike, to match what the formatter produces, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

The report code already shows the drift. `kGrids` lists its seven grids one per line, while the `tables` array in `JsonReport` is packed three pairs per line with uneven hand padding. The two `PrintGrid` calls in `TextReport` wrap their lambda arguments differently from each other. The concatenation that builds "Всего по статусам" breaks after `" " +` at a narrower width than the neighbouring lines use. Elsewhere, the test helpers `InkOf`, `RegularOf` and `LockFolder` open their bodies in Allman style, although the rest of the code uses attached braces. There is a stray double blank line before `kSamples`. The JPEG quantisation and zigzag tables are wrapped at widths nobody would choose deliberately.

None of this is a bug. It is just that the files were never run through the formatter, or were edited by hand afterwards. So the fix is to run the formatter over every affected file and take its output. I will not hand-tune each spot. A hand-tuned layout would drift again the next time someone saves with format-on-save. Fencing regions off with format-off comments would leave two styles living side by side. Taking the tool's output as it is makes the result reproducible and idempotent.

Some of the output is not what I would write by hand. The `PrintGrid` calls now break straight after the opening parenthesis, with the lambda on the next line, because the formatter treats a lambda argument that way. I accept that rather than fight it, since forcing a different layout would just reintroduce a diff on every run. The formatter also aligns braced initializers into columns. In `kGrids` that means two entries per line, with the last one alone. In `tables`, `kLabelNames`, the `images` set and the quantisation tables it means padded columns. In the test's `Structure` helper it goes the other way and puts one string per line.

The main risk in a mass reformat is a change that is not whitespace. I have to make sure the order of entries in `kGrids` is preserved. The JSON test compares `grids.Keys()` against the exact sequence StringGrid1, StringGrid2, StringGrid_nat, StringGrid_pay, StringGrid_pr, StringGrid_ru, StringGrid3. The order of `kLabelNames` must also survive, from "Label1" through "tot3". The 64 values in each quantisation table and in `kZigzag` must stay in natural and zigzag order respectively. Adjacent string literals must not be merged or split in a way that changes their content, and the Cyrillic text in captions and labels must come through byte for byte. Repacking the numeric tables is the place where a slip would be easiest to miss, so I will compare the value sequences rather than eyeball them.

Beyond the report source, the same pass touches the file that defines `kLabelNames` and the report test file. It also touches the Qt-based test file with the brace and table changes, and the header where the comment on `Background::Grid` loses its extra padding. I will run the formatter over the whole tree in one go so no file is left in the old style. Files outside these may need the same treatment, and I should check for them.

For verification, the existing tests should pass unchanged, since nothing semantic moves. That includes the JSON contract test with its grid key order and column counts, and the crafted pair test. Beyond that, the useful check is that a second formatter run over the tree produces no changes at all. That property is what keeps future reviews free of formatting noise, and it is worth enforcing in CI if the project does not already do so.